Text widgets in a panel are currently laid out like any generic control. They should be laid out as an edit field, so that they get the same edit-cell handling as the edit parts of sliders and spin boxes. This keeps text entry consistent across widget types.

Today SplitControl gives a slider a trackbar, an edit and a unit, and gives a spin box an edit covering the first 70 of the control and a unit covering the rest. Every other type, text included, falls into the final branch and gets the whole rectangle as its generic control cell. Whatever creates and reads edit windows probably looks only at the edit cell, so a text widget probably gets no edit box of its own. I am adding a branch for kWidgetText that puts the whole control rectangle into the edit cell, since a text widget has no unit or trackbar to share the space with. I also need to update the comment above the function.

Other code that handles edit cells probably now needs to deal with text. The new UTF-8 and wide-string conversion helpers suggest the edit contents are going to be read and written as wide strings, and that code needs a look. A test should check that a text widget's edit cell matches its control rectangle and that its control cell stays empty. It should also check that the slider and spin splits do not change.